When the headline archive parser turns a relative link into a full address, it joins the link to the portal's base address as plain text. Some links then produce an address that a browser would read as pointing at a different host or port. A row whose joined address no longer names the portal should get no address at all, and that refusal must not affect the following rows. Absolute links stay as they are. Entries whose address cannot be cut should keep the previous address, or the base before any, whatever the base looks like.

As I read the parser, it builds a row's address by appending the text after "href=" to the base. A link like "/a.shtml" becomes the base followed by "/a.shtml", and a query like "?id=1" is appended the same way. That is fine as long as the link starts a path or a query. But text appended directly after the host can change which host the result names. "@evil.example/" turns the portal's host into user info. ":80@evil.example/" does the same with a port in front. ":9999/a" moves the address to another port, and ".evil.example/x" extends the host name. A link with no leading slash glues itself onto the host. A backslash, or a tab that URL readers drop, can have the same effect.

The rule I want is about the result, not the link. A joined address is kept only if it still names exactly the portal's host (and port). Otherwise the row's address is empty. I prefer this to listing forbidden first characters in the link, because that list never ends: tabs, backslashes and quote marks all lead to new cases. Checking the joined string against the base's own authority covers every one of them.

The borderline case is "//evil.example/x". On its own it is a link that names another host. After the portal's base, though, the authority ends where the base ends, so the second slash only begins a path on the portal. That row should keep base plus "//evil.example/x", and the test states that explicitly so nobody "fixes" it later. Absolute links such as "http://other.test/a" are not joins at all and stay untouched. A base without "http://", such as "portal.test", has to work too: "/a" gives "portal.test/a" and "@evil.example/" is still refused. That means the host check cannot assume a scheme is present.

A refused row must not leak into the next one. If the parser keeps the last address in a variable between rows, a refusal has to empty that row's address without disturbing the following row's join. "@evil.example/" followed by "/b" should give an empty address and then base plus "/b". The failed-cut path is different and I want to pin down that it stays that way. When the ">" after "href=" lies beyond kMaxCutLength characters, the cut fails. The row keeps the previous address unchanged, and before any successful cut that address is the base itself. I check this with one good entry followed by 200 failing ones, expecting 201 rows all carrying base plus "/first", and once more with a single failing entry, for both kinds of base. This guards against the new host check being applied to the carried-over address, or being tripped by a base without a scheme.

For the tests I add a data-driven joinedAddresses that builds entries with the existing entry and page helpers, parses the encoded page with parseArchivePage, and compares each row's tag. The Chinese path row confirms that non-ASCII paths still join normally. The failed-cut test uses scanArchiveText directly so the text can be longer than a normal page. All four new slots need declaring in the class.

The parser's join routine itself probably has to change to do the host comparison. I still need to look at how it currently stores the previous address, so that a refused row stays separate from the carry-over on failed cuts.